When the scan keeps a copy of an article, the copy grows by doubling as reads arrive. A large article is therefore copied several times as it grows, even though the size is already known when the file is opened. The copy should take the room the article needs at once, up to the per-article limit, so that it is not recopied at each step. Articles that change size after the open must still be kept correctly.

At present `KeptArticle::Start` takes no arguments. It only releases the previous copy and clears `dropped_`. In `Add`, when the wanted size passes `taken_`, the capacity becomes the larger of `wanted` and `2 * taken_`, capped at `most_`, and that difference is paid for from the budget. A big article therefore climbs through a series of doublings, and each growth of `copy_` moves the bytes again. Yet `ScanArticle` already has `file.size()` when it calls `kept->Start()`.

I will pass that size into `Start` and store it, clamped to `most_`, as `expected_`. The capacity calculation then uses the largest of `wanted`, `expected_` and `2 * taken_`, still capped at `most_`. The first `Add` reserves the whole expected size, and the budget is still charged before anything is taken. I keep the doubling instead of trusting the open's size alone, because the file may have grown since it was opened. If it has shrunk, the reservation is too large, but it is capped and is returned by `Release`.

The header declaration and the tests' calls to `Start` need updating. The random keeping test should pass sizes both larger and smaller than the actual article, and still check that the kept bytes are the first `most_` bytes, or nothing when the budget is exceeded.